When a source is picked in the main window, the table settings window and the next interactive run can show different captions. That happens because the interactive run reads "TABLE" while the window reads the record. A caption the person typed should survive the switch. A caption the program filled in should follow the new source, so two runs in a row give the same caption.

Today cboTable_Click writes the source type and name, then calls TableSettings_Defaults(source). That resets the whole record to the source's upper-cased name, "YES", "CENTER" and so on, and writes nothing. The interactive run, though, takes its show flag, text and alignment from the "TABLE" keys. So the record and the run drift apart. A typed caption is lost from the record. A stale default caption of the old source stays in "TABLE" and keeps showing.

I'll add a function in the header next to TableSettings_Defaults that is told both the previous source (read from "SOURCE" "Name" before it is overwritten) and the new one. It starts from the defaults, then keeps ShowHead and HeadAlign as stored in "TABLE". For the caption, a stored text counts as the program's own if it equals the previous source's default, or if nothing is stored at all. Anything else, including a typed empty caption, is the person's and stays. The program's own caption is replaced by the new default, which is also written to "TABLE" "Header". If the source is the same, as on restore, nothing is written. In that case the record follows what the run shows, which is empty text when no key exists. I'll move the default text into its own helper so both paths compute it the same way. The settings-dialog test has to change: after choosing "ORDERS", "TABLE" now holds exactly one key, "Header", with the value "ORDERS".